Starting a run should no longer set up the transaction mark table for a tracing model, and the runtime test that still expects this setup has to go, so that the suite matches the intended run-start behaviour instead of pinning the old one.

Right now the runtime tests include a case that fills a one-transaction model and sets `trace_number_wanted_a`. It then puts a stale value into `txn_mark[5]` and calls `start_run_transactions`. Afterwards it expects `marks_in_use` to be true, the stale mark to be zero, and `mark_width` to equal `txn.txn_words`. Because that test ties run start to mark-table setup, the setup cannot move or change without it failing.

The plan is to drop this test entirely rather than rewrite its expectations, since run start is no longer meant to own mark handling. I still need to look at where the marks get set up and cleared, which is probably on some other path. Any coverage for clearing stale marks and setting the width should live next to that code. The other run-start and side-output tests stay as they are.